The render audit marks every chorded note that is not a chord tone as wrong. A walking bass gets no credit for its passing and approach tones, so its score looks poor when the line is fine. The audit should count off-chord notes that step to the channel's next note as passing tones, and report them.

Today AuditRenderedFile walks each channel's note list with a range-for. For every note that starts under a chord it adds the duration to chordedTicks, and to chordToneTicks when the pitch class is in chord->tones. Anything else just counts against the channel. The new walking and eighth bass patterns lead into the next chord by a semitone, and with only one bucket for off-chord time those approach notes read as errors. The audit struct is gaining a passingToneTicks field and a ChordOrPassingTonePercent helper, so this loop has to fill that field in.

A passing tone needs the next note in the channel's list. So I turn the loop into an index loop and check list[i + 1]. The rule applies only in the non-chord-tone branch: the next note must exist, have a different pitch, and lie within two semitones. That needs std::abs, so cstdlib gets included. A repeated pitch is not a step, and the channel's last note never qualifies. Tests should pin down the semitone and whole-tone cases, the three-semitone leap, the repeated note, the final note, and a chord tone that never counts twice.